Loading a picture, whether from the image store in flash or from the incoming data stream, currently does nothing visible. The width, height and pixel bytes are read and then thrown away, so nothing appears on the display. A loaded picture should be drawn at the current position. It should follow the configured picture attributes: rotation, horizontal and vertical zoom, and link mode. It should be clipped at the display edges, and the current area should be updated afterwards. Pictures should also be loadable from a block of memory, not only from flash or the stream.

Today `BildLoad` looks up the picture's offset in the flash table when the source is `BildFromImage` and gives up if the entry is 0xFFFF. It then reads a width byte, where 0 means 256, and a height byte. After that it only counts through `((w + 7) / 8) * h` bytes so the stream stays in step. Nothing is stored and nothing reaches `disp.mem`, which is why loading a picture has no effect. I also want a third source that reads from a memory range in `bild`, and it must return 0 once `mem` reaches `memEnd` so a short block cannot read past its end. While I am in the table lookup, I mask the index with `n & 0xFF`. The address stays `0x20 + 2*n` for valid numbers, but it can no longer run off the table.

The pixel data has to be kept, so I read it into `bild.buf` first. Rotation is easiest to do once at this point rather than while drawing. A rotated picture becomes an ordinary packed bitmap: the source's top row becomes the left column, and its left column becomes the bottom row. Source pixel (c, r) lands in destination row `w-1-c`, bit r, with `(h-1)/8 + 1` bytes per row. That region is cleared before the bits are ORed in. Width and height then swap, and the new height is limited to `disp.height`. Zoom is swapped to match: `zoomX` comes from `zoomY` when `rot` is set. After that the drawing code never needs to know about rotation.

For drawing I need a routine that merges a packed row into a display row between x1 and x2 under a link mode, with edge masks on the first and last byte. `CopyBereich` already does exactly that inline, together with a private `bits8` helper. I would rather not copy that code a second time. Instead I lift it into a shared `PutBits`, which also handles modes 6 and 7, and move the helper to the header as `BitsAt`. Then the picture code and the area copy use the same logic, and `CopyBereich` and the new `GetBereichDat` build on it. `PutBits` ignores modes outside 1..7 and empty spans.

Clipping is worked out from `disp.akt`. Its x1 and y1 are probably already set by the caller to the current position. The new x2 and y2 are the zoomed extent, limited to `lastCol` and `lastRow`. If the visible width or height is not positive, I return before drawing. Otherwise each source row is widened into `zoomLine`, using a plain copy when `zoomX` is 1 and otherwise a per-pixel map where display column c takes source pixel `c / zoomX`. The row is then repeated `zoomY` times. I call `UpdateAktBer` at the end so the drawn area is refreshed.

There are a few edge cases to watch. A width of 256 still works, since `bild.width` must be wider than a byte for that value to fit. A partial last byte needs care. When a rotated picture is clamped, the extra rows stay in the buffer but are never drawn. I still need to check that `bild.buf` can hold the largest possible picture in both orientations, and that `zoomLine` is sized for a full display row.

Tests should check the following. An unrotated picture should appear at the current position in mode 4. A 90° rotation should place a single corner pixel at the expected corner. Zoom factors of 2 in each axis should scale correctly. A picture must clip at the right and bottom edges. Modes 6 and 7 should act on the mask only. An index whose table entry is 0xFFFF should change nothing. A memory source that runs out should read zeros. `CopyBereich` must still give the same result for overlapping areas.